The icon-extraction tests build their fixtures in private helpers: little-endian writers, icon DIBs with palettes and AND masks, whole .ico/.cur files, running an external tool, and linking small Windows program files with a resource script. A new test of the Plik menu's picture and file-icon import needs exactly the same fixtures. Copying them would leave two builders of the same formats that can drift apart. The fixture code should live in one shared place that any test can use. The icon tests must keep checking exactly what they check now.

Right now the PE icon test's anonymous namespace holds everything it needs to make inputs. Put16 and Put32 write little-endian values. Dib writes a 40-byte header, the palette, bottom-up colour rows padded to 32-bit strides and, by default, an AND mask. IconFile wraps a list of Entry values into a type 1 (.ico) or type 2 (.cur) container, computing each image's offset after the 6 + 16·n byte directory. Run starts a QProcess and accepts it only if it finishes within 30000 ms with a normal exit and code 0. LinkProgram uses the mingw windres, as and ld for "i686" or "x86_64" and returns an empty array when windres is missing or any step fails. WriteFile opens, verifies and writes a file.

The new import test needs the same pieces. Its metafile builder already writes with Put16 and Put32, and the program-icon and installer-stub cases probably want linked executables and icon files too. Because these helpers sit in an anonymous namespace inside one test source, no other test can reach them. So I'm moving them into a shared support header that both tests include, and the icon test drops its private copies.

Once they're shared, the names have to hold up project-wide. "Run" and "Entry" are too generic there. I'll call the process helper RunTool and the icon directory record IconEntry. In this file I keep a local alias from Entry to IconEntry, so the many call sites that build entry lists stay as they are. The one direct Run call, icotool making a cursor with a hotspot, switches to RunTool with the same arguments and working directory. The helpers need to be inline in the header, or defined in one support source, so that two test executables, or two sources in one, don't clash. I still need to check how the test targets link the support code.

File writing gets a shared WriteBytes that returns a bool instead of calling QVERIFY itself. A test macro inside a shared helper would only return from that helper, and other callers may want to do something else on failure. The local WriteFile stays as a thin wrapper that verifies the result, so a failed write still fails the icon test at the same point as before.

The moved code has to behave exactly as it does now. Dib's withMask must still default to true, and IconFile's type must still default to 1. Palette entries must stay masked to the low 24 bits, and packing for bpp ≤ 8 must stay most-significant-bit first, or every decoded-pixel comparison shifts. LinkProgram must keep returning an empty result when the tools are absent, because callers probably skip on that rather than fail. It must also keep "--no-insert-timestamp" so the linked bytes stay the same from run to run. The includes this file no longer needs directly, such as QProcess and QStandardPaths, can probably go if the header brings its own.

Testing is mostly regression. The existing PE icon cases, including the icotool cursor with hotspot 3,4, should pass unchanged against the shared builders. The new import test is the second user: its program-icon and installer-stub cases should build their inputs through the same helpers and see the icon together with its mask. Building both test targets together also checks that the header can be included more than once without duplicate-definition errors.